A notice's reply can reach the server before the user state it acknowledges has been written to disk. The login cache writes states later, in slices, so after a crash the server may believe a change was stored when it was lost. Replies should go out only once their states are committed, still in the order given, still batched per intake slice. A commit costs a flush to disk, so holding replies briefly to share one commit across several slices is fine, but the hold must stay bounded. Datagrams sent on their own must not be delayed.

Today CUdpReplyBatch gathers the replies of one intake slice on the handling thread. The slice end calls Flush, and Add flushes early once kMaxReplies are gathered. TNetUdpService::Send flushes pending replies first so order holds, and SendReply falls back to an immediate Send when the batch will not take a reply. Nothing in this path knows whether the state behind a reply has been made durable. The cache writes states on its own timer, so a reply and its state's write are not tied together at all.

I want an abstraction the network layer can wait on without knowing the cache: an IReplyGate with Waiting() and Open(). The batch gets SetGate, and Sendable() is true when there is no gate or it is not waiting. Flush opens a waiting gate first, which commits, and only then sends. Opening can run callbacks that send datagrams or even call Flush again, the test's fake gate does exactly that. So I'll guard with m_opening: a nested Flush returns without sending anything, and I recheck for emptiness after opening. I'll record m_openedAt when the gate opens, and m_firstAt when the first reply of a batch is gathered.

Add must no longer flush at the bound while replies wait. It may run under the facade's g_netLock, and the gate must never be opened there. The batch can therefore grow past kMaxReplies. Flush's sendMany loop then has to cap each call at kMaxReplies, and the test expects the offer counts to be exactly that bound plus the rest. Send likewise only flushes gathered replies first when they are sendable. Otherwise the fresh datagram, which does not wait for a commit, would force one.

The slice end no longer flushes unconditionally. holdReplies decides whether to hold. It sends if the batch is sendable or has been held for kHoldForCommitMs. It holds if the intake still has datagrams, so the next slice's end decides. Otherwise it arms a single-shot m_holdTimer for the rest of kCommitGapMs since the last opening, or sends at once if that gap has passed. That spaces commits out without an unbounded delay.

flushReplies stops the timer and keeps a local shared_ptr to the batch, because what the gate completes may destroy the service. The destructor stops the timer, flushes, and clears both target and gate, since the batch can outlive the service.

SendReply gives way to GatherReply, which only reports whether the reply was gathered. The facade's NetSendUdpReply then sends outside the lock, opening the gate first when on the handling thread. The facade also needs NetSetReplyGate/NetReplyGate, and the header comments need updating.

A test should pin these down. Replies past the bound stay unsent while the gate waits. One Flush opens the gate exactly once, before anything is taken, and sends everything in order in batches of at most kMaxReplies. With nothing waiting, the gate stays shut. A service-level test should check that replies go out only after the gate opens, while the handler's own datagrams go at once.